Button presses sent to the game are held too long. The release is sent by a swaymsg that starts only after the hold, so on a busy machine it arrives later still, and a press can outlast the 200 ms pause after a move. The next input group is then lost. Presses should stay long enough for the game to read them but end within that pause.

Today BUTTON_HOLD_MS is 150, and the comment says the game reads button levels and the hold fits within a move's pause. That budget counts only the hold. The release is its own swaymsg, started after the hold ends, and swaymsg calls may take up to TOOL_MS, so under load the button is really down for 150 ms plus however long that process takes to start and act. Against the 200 ms pause after a move, that leaves little slack. A press still held when the pause ends makes the game drop the next group of inputs.

I am cutting the hold to 80 ms. That is still long enough for a game that samples levels, and it leaves room in the pause for a slow release. I am rewriting the comment so it explains why the margin is there. Lowering the hold is simpler than trying to speed up the release, and it keeps the existing pause length. A test probably needs to send a press, then a move, then another group while the machine is under load, and check that the second group registers.